If the app quits while a settings save has failed and is waiting out its retry pause, the changed settings are probably never written and nobody is told. Quitting should make one last attempt to save settings that are still unsaved, even during the pause. Settings with no unsaved changes should not be rewritten. If the disk still refuses, the log should say plainly that the unsaved setting changes are lost, so the user is not surprised later.

Today `app_save_settings_if_due` handles a failed settings save by retrying after a pause that grows. That works while the loop runs, but the pause can still be running when the user quits. If the first try fails at 50.0 and the cause is fixed by 50.5, the loop still waits at 50.5. The exit path probably does not save at all, so a change such as a new `tone_hz` made during the pause would be dropped silently.

I'd rather not reuse `app_save_settings_if_due` at exit by passing it a time far in the future. That would bend the meaning of its clock argument and tangle the exit with the backoff state. Instead I'll add `app_save_settings_at_exit(App *)`. It looks only at `settings_dirty` and ignores the backoff. On success it clears the dirty flag, logs "settings saved at exit" and returns 1. It returns 0 when nothing is dirty, without touching the disk, and 0 for a null app. If the write fails, it logs "settings changed since the last save are lost" and returns 0. The shutdown path still needs a look, so this gets called once before the app is torn down.

The test sets the failure up by making `settings.json.tmp` a directory. It then pins down several things. The loop still waits after the blocking directory is removed, but the exit save succeeds. The file on disk parses with `settings_from_json` and holds 990. A second exit call with clean settings writes nothing. A disk that is blocked again produces the loss message. A null app returns 0.